The image-file tests check that a damaged JPEG opens but is never saved back. They only do that for a small synthetic case, though. Nothing checks the real photographs the project keeps: camera and phone shots, progressive files, files with restart markers, CMYK, grey and 4:4:4.

Two guarantees should hold for every one of those photographs. Each one, as it is and recoded with arithmetic coding, progressive coding or restart markers, should open without damage and save. Copies damaged in ways a decoder can pass over in silence should be refused and left byte for byte.

This matters because a photograph that is silently rewritten loses data for good.

Today the image file tests check one thing about damage: a single damaged JPEG opens, refuses to save, reports the same message from LastSaveError and WhyRefused, and keeps its bytes on disk. That is one hand-made case. The damage detection it relies on has grown to cover several failure modes. These include the fast Huffman path reading a bad code as zero, the arithmetic decoder reading zeros past an early end, scans out of step, and Huffman tables with impossible values. Each of those can misfire on real photographs in either direction: it can flag a clean file as damaged, or miss damage in one. A synthetic file does not exercise the odd encodings in the collection.

I want to sweep every .jpg in the project's photo folders, the sample resources and the shared test data folder. I gather them by filename into a map so that a name appearing twice is tested once and the order is stable. A missing directory is tolerated through an error_code. The photos held outside the project may be absent, so I register the large Nikon, iPhone, transpose-progressive, big-ICC and Adobe RGB files with AbsentPhotoCases. The test then ends with SK_SKIP_IF_CASES_ABSENT rather than passing quietly on a machine without them.

I don't want to ship recoded copies of the files. I build the variants at run time with the shared jpeg_mutants helpers, which the decoder tests and end-to-end tests also use now. For each photograph there are five variants: as it is, arithmetic, progressive, arithmetic progressive, and restart markers every row. Each one must load, have an empty WhyRefused and save.

One real exception exists. cmyk_ycck_adobe_pillow.jpg ends in rows of a single plain colour. Arithmetic coding omits that all-zero data, so the scan ends a whole block row early, and the detector reads that as damage. I pin the exact message, "damaged JPEG data (the scan data ends at row 72 of 100)". That way the behaviour is documented rather than hidden, and it fails loudly if it changes. Both arithmetic variants skip the save check for that file.

The second test damages copies. Mutations that need a single scan work on the sequential form: the original if ScanSpans finds one scan, otherwise a plain recode. The mutants are:
- a Huffman value set to 0xFF;
- 400 random bytes overwritten mid-scan, and 400 inserted;
- a cut at 0.6 of the scan, with an end marker kept, for sequential, arithmetic and progressive data;
- an arithmetic cut without its end marker;
- a progressive file with its last two scans dropped;
- restart markers swapped in a restart-every-row recode.

Some of these may not open at all. So the rule is: either the file loads with a non-empty WhyRefused, a failed Save and LastSaveRefused true, or it fails to load with a non-empty LastLoadError. In every case the file on disk must equal the mutated bytes afterwards. That is the property that protects users.

Each test writes to its own path in the scratch directory and overwrites it for each case. They carry SCOPED_TRACE with the source path and the variant, so a failure names the exact photograph and mutation. The test file needs <filesystem> and <map> plus the jpeg_mutants header. The Recode options use designated initialisers, so the helper's option struct must keep those field names: arithmetic, progressive and restartRows.